Deciding which bytes count as XML blanks and which bytes end a name is done in several places right now. The packet decoder has its own whitespace check and its own local byte-class table. The label reader spells out the same characters again in its loops. These copies can drift apart, and then one scanner stops at a byte the other steps past. I want one shared, tested definition of these byte classes that every XML scanner uses. Parsing behaviour must stay exactly as it is, and the hot scanning loops must stay as fast as they are today.

In this file, isSpace compares a byte against ' ', '\t', '\n' and '\r'. Separately, a constexpr table kByteClass marks the bytes that end a name: the four blanks plus = > / < " and the single quote. The lexer reads that table through the bit kEndsName in three places: the name walk, which runs unbounded for up to 64 bytes and then bounded; the expected-name match in the column guess; and the check on field names that decides whether a field is "plain". The label reader keeps its own isSpace and tests '/' and '=' by hand. So the same set of characters is written out in at least three places.

I will give the shared text header a single 256-entry table with one bit per class. The classes are blanks, name end, blank-or-slash, and blank-slash-or-equals. A constexpr IsXmlByte(c, classes) tests any of those bits with one lookup. In this file I keep two small wrappers, isSpace and endsName, over that call, so the loops read as before. I considered simply moving this file's kByteClass into the header as it is. That table only carries the name-end bit, though, and the label reader needs other stop sets. One table with several bits serves every scanner and still costs one load per byte. The name-end set I am giving the header holds exactly the bytes the old kByteClass marked. The blank set matches the old isSpace, so the lexer should behave the same. The plain-field check can now pass endsName straight to std::none_of instead of wrapping it in a lambda. Bytes at or above 0x80 must still index the table through unsigned char, and IsXmlByte does that cast itself. The old isSpace definition goes away here; the new one sits below findValueByte, so any caller above that point still needs a look before it compiles.

The test should check all 256 byte values against each class's literal byte list, so no class gains or loses a byte. It should also check that asking for several classes at once matches a byte in any of them and only those.